Several benchmarks and tests each define their own small playing-transport play head: always playing, 120 BPM, with a settable quarter-note position. The two benchmark programs also carry their own copies of the four chord progressions and their own section builders, and those builders have drifted apart in how they set voicings and arrangement flags. I want one shared transport for tests and benches, and one shared benchmark project definition, so the benches measure the same kind of project. Adding or changing a scenario should then be a single edit, not several copies that can disagree.

The processor benchmark defines its own `PlayHead`, an `AudioPlayHead` whose `getPosition` reports playing at 120 BPM and a plain `double ppq`. It has a `progressions` array of four sixteen-chord strings and a `makeSection` helper. That helper sets every voicing slot to one `voicingName (voicing)` and turns on the bass octave and fifth, body-with-shimmer, and shimmer top-note and colour-note flags. The audio-thread probe has near-copies of all three. Its play head keeps an `std::atomic<double>` because another thread moves it. Its section builder differs: shimmer voicing is offset by three, bass voicing is not set, and the bass and body arrange flags are left off. The persistence test, the instance-sync test and the realtime-safety test each carry yet another copy of the same transport.

I'm replacing all of them with a single `PlayingTransport` in the test support area. It has to support the cross-thread case, so it probably holds the position atomically. The code in this benchmark that assigns or advances `playHead.ppq` then needs a look, because a compound update on an atomic double is not the same thing as on a plain double. The test that names the type `PlayHead` can keep that name through an alias, so its body stays as it is. For the project data I'm adding a bench-only header that provides `bench::progressions` and `bench::section`. Both benches build their sections from it, and the probe's `makeSection` shrinks to working out the name and delegating.

The call sites also stop reducing the voicing index themselves. The rig still passes `i + 2`, but the edit benchmark now passes `i` where it passed `i % 7`, and `i` runs up to `state.range (0)`, which can exceed six. `bench::section` therefore has to wrap the index into the range of valid voicings itself. I'll check this against `voicingName` before trusting it. The probe passes its raw section index too, so the same rule covers both.

One consequence I accept: the two benches used to build differently shaped sections, and at least one of them changes to match the shared builder. Benchmark and probe numbers taken before this are not directly comparable with numbers taken after. That is the point of sharing the builder, but it is worth saying when results are reported. The realtime-safety test keeps its own short three-entry progressions, since those serve a different purpose, and only its transport becomes shared. The `repeated` helper and the chord-count constants stay local to this benchmark.

To verify it, both bench targets and the test binaries must build against the new includes. The existing realtime-safety, instance-sync and persistence tests should pass unchanged with the shared transport. A small test of the transport itself should confirm that it reports playing at 120 BPM and returns whatever position was last written to it. A check that `bench::section` produces a valid voicing name for indices past six would protect the edit benchmark's larger section counts.